The sliders disagree about resets and can leave an edit gesture open. The bar slider resets to its default on Ctrl-click or double click, while the mini and picture sliders are meant to be the only ones offering a Ctrl-click reset, and a double click should never reset any of them. When a press is taken away mid-drag, by a lost grab, a lost focus or the view being removed, the host can see a begin with no matching end. That leaves automation stuck in a touched state. Every gesture should end exactly once, and resets should happen only where they are offered.

Today `VSlider::onMouseDown` checks `MouseGesture::wantsDefault(buttons)`. If it is true, the slider jumps to `getDefaultValue()` and clears `dragging`, because a reset counts as a click rather than the start of a drag. The existing test pins this down: it loops over Ctrl-click and double click on the bar slider and expects a single 0.4. That behaviour is what I want to drop. The bar slider should set its value where the pointer lands and start dragging, whatever modifiers are held. The mini slider and the picture slider (`HSlider`) keep their left Ctrl-click reset. None of the three should treat a double click as a reset, and I still need to check how the other two read the button state.

The second problem is cancellation. The bar slider has no `onMouseCancel`, so a press the frame withdraws never calls `endEdit`. I'll add one that clears `dragging` and calls `endEdit`, mirroring `onMouseUp`. On its own that is not enough, because the release that follows a cancel must not produce a second end. The frame probably stops routing the release to a cancelled view, and the mouse tests elsewhere expect "the cancelled press gets no release". The slider test should still pin the outcome down from the listener's side: the calls start with "begin", finish with "end", and contain exactly one "end". Removing a control while it is editing is covered separately, with `CControl::removed` closing any open wheel gesture and any pending edits.

Rather than keep growing the `BarScene` fixture, I'll write one table-driven test over the three slider kinds. Each case carries a factory and a flag saying whether Ctrl-click resets, and each gets its own `Scene` under a `SCOPED_TRACE`. For each state I assert the log is non-empty, and I compare whether the last value equals the 0.4 default against the expected reset. A click at 180 on a bar from 100 to 200 lands well away from 0.4, so a non-reset never looks like a reset. The rising-slider check stays a separate `BarScene` test, without the reset loop in front of it.

One edge case is the double click. A slider that ignores it as a reset must still report something, which is why the assertion is about the last value rather than the log being empty.

The editor base class now needs its two constructor arguments. Like the other test helpers that derive from `Vextoria3Editor`, `SliderOwner` gets a default constructor that passes `nullptr, nullptr`.